Several tests that need a skinned form with a menu line each build the same one-item "File" main menu by hand, in five copied lines. This covers the activation tests and the test that checks the caption text lies over the menu line. The copies clutter the tests and can drift apart. Giving a test form a menu line before showing it should take one plain call, with the same result everywhere.

Today each menu-line test creates a vcl::TMainMenu owned by the form, creates a TMenuItem captioned "File", adds it to the menu's Items and calls SetMenu on the form. After that the test calls ShowSkinned and checks HasMenuLine or GetMenuLineHeight. In the minimize test the same block sits inside an if on the menuLine flag, which makes the loop harder to read than its intent. I want that sequence to live once on the BorderedForm fixture as a member. It will use the fixture's own Form.Form, so the tests no longer reach into it for this.

A free helper would also work, but the fixture already carries ShowSkinned, Wnd, Border and M, so a member fits with what is there. Order matters. The menu has to be set before ShowSkinned, since the skinning probably measures the menu line when it shows the form. I'll say so in the member's comment. The tests keep their assertions on HasMenuLine, GetMenuLineHeight and Border. Those checks confirm the member still gives a real menu line, and in the loop that it is absent when menuLine is false. The behaviour under test stays the same. The related production refactor, which folds the repeated BorderForm reset and invalidation into FreeBorderForm, goes in alongside.